When a button is pressed, the platform's tracking loop pulls the drag and release events straight from the application's queue, so they never pass through the window's sendEvent. As a result, the window's mouseLocationOutsideOfEventStream() still reports where the press began, not where the pointer actually went. Widgets built on buttons often decide after the tracking loop returns whether the release happened inside them. They ask the window where the pointer is, so they currently get the wrong answer. For example, a press dragged out and released outside still counts as a click. The window's pointer location should stay current during such loops.

Today NSWindow keeps mouse_ up to date only for events that reach it through sendEvent. NSApplication::nextEventMatchingMask removes a matching event from events_, counts left mouse-ups in mouseUpsTaken_, and hands the event to the caller. A button's mouseDown runs exactly this kind of loop. It pulls the leftMouseDragged and leftMouseUp events itself, and those events never go near the window's dispatch. So mouseLocationOutsideOfEventStream() stays frozen at the mouse-down point even after the loop ends. Any subclass that calls it after NSButton::mouseDown returns sees a stale location.

The fix belongs where events leave the queue. I could make every tracking loop forward its events to the window, but each widget would have to remember to do it. Patching only the button's loop would fix one widget and leave the others broken. Instead I'll add NSWindow::noteMouseLocation(const NSEvent&) and call it from nextEventMatchingMask whenever the taken event has a window. It updates mouse_ from locationInWindow() only for events that carry a pointer position: left and right down and up, mouseMoved, left and right dragged, and mouseEntered. Any other event type leaves the location alone.

Edge cases: an event with no window is skipped. An event taken this way and then dispatched through sendEvent would just record the same point twice, which does no harm. I should probably check whether sendEvent sets mouse_ for these same types, so the two paths agree.

The test should run entirely through the queue. It posts the down, any drags and the up with postEvent, then calls drainEvents, so the only way the drags and release reach the window is through the button's tracking loop. A ReleaseJudge subclass of NSButton calls the base mouseDown, then converts the window's pointer location into its own coordinates and counts a release inside with mouseInRect. I'll cover three cases: staying in, dragging out and releasing there, and dragging out and back in. For each one the test checks that the window's location equals the last point and that the inside count matches.